Ordering the namespace nodes of one element is slow when that element declares many namespaces. Finding a node's rank walks the whole list each time, so sorting them costs quadratic work overall. The rank should come out the same as it does today, with "xml" still first, but it should be found much faster so that large sets sort in reasonable time.

Today NamespaceNodeRank finds the element's extra data and scans extra->namespaceNodes linearly, comparing each pointer with the node. On a match it returns 0 when the name is "xml", otherwise the index plus one, and -1 when there is no match. A sort calls this for every comparison, so each comparison is O(n) and sorting n nodes is O(n² log n). The list follows the prefixes, each once and in code-unit order, so it is already sorted by name. That lets me use std::lower_bound on the name rather than a linear pointer search. Comparing std::u16string_view values orders by code unit, which matches the list order.

After the search I still check that the found entry is the same node pointer. That keeps -1 for a node that has the same name but belongs to another element, and for a name that is not in the list. The ranks do not change: "xml" is 0 and the others are their position plus one. A test should build an element with many namespace declarations and check the resulting order, check that "xml" comes first, and check that a foreign node gets -1.